The attribute editing for kept start tags cannot be understood or tested on its own. It keeps calling back into the tag policy for the tag's name, safe mode, URL rules, link relations and per-attribute actions, all read from the policy's hidden per-tag state. The two parts depend on each other in both directions through a shared internal header. I want information to flow one way only: the tag policy judges a tag and hands the editing everything it needs, and the editing never asks the policy anything back. Scrubbing output and findings must stay exactly as they are.

Today the internal header declares a set of functions that the tag policy implements over its file-level state: tag_name, tag_is, url_rules, link_rel, in_safe_mode, tag_is_edited, attribute_action, attribute_action_with_rules, every_tag_rules and ends_name. It also declares open_tag and write_segment. The editing calls these in the middle of its work, for example in url_passes, keep_segment and report_attribute. They only mean something while scrub_tag is judging a tag, because they read name_buff, safe, tag_action, tag_entry and config from the policy. The reverse direction exists too: the policy calls edit_tag and link_rel_of_tag. edit_tag and find_attribute live in the policy's own header, which the editing includes. That is a cycle, and the editing's correctness depends on hidden timing.

I want the policy to build one value per judged tag and pass it in. It would hold the upper-case name, the safe flag, whether the tag is edited, whether there are rules for every tag, the link_rel, the URL-rules Config and the Config with the tag's entry. I also considered passing each item as its own argument. That adds eight or so parameters to every entry point and to the helpers below them, so a JudgedTag struct is the cleaner choice. The policy gets a judged_tag() builder. edit_tag stays the policy's public entry and simply forwards to a new edit_attributes together with the judged tag. write_without_attributes takes the tag as well.

The callbacks that are pure computations should not need the policy at all. ends_name only depends on the character and safe mode, so it becomes an inline function taking the safe flag, and write_end_tag passes safe. link_rel_of_tag becomes link_rel_for(upper_name, link_rel). It answers from its arguments and must return null when link_rel is null. That lets write_start_tag drop its separate rules.link_rel != nullptr test without changing the outcome. write_start_tag keeps using rules.link_rel rather than rules_in_use().link_rel, so that condition is unchanged. attribute_action moves into the editing as a private helper over the entry and config. The every-tag variant calls cfg_rules_attr_action directly. open_tag and write_segment belong with write_tag and write_text, so they move to that output header. find_attribute moves into the internal header next to the editing that defines it.

Inside the editing, threading the tag through every small helper would change many signatures. So I keep a file-local pointer, judged, that is set at the start of each edit_attributes and write_without_attributes call. The edge here is lifetime. The policy passes a temporary from judged_tag() bound to a const reference, so the pointer is only valid for the duration of that call. Nothing may read it afterwards, and I should check that no helper is reached from outside those two entry points. The name in the struct points into name_buff, which is fine for the same reason.

Other places need updating too. The editing stops including the policy's header and includes the output header instead. The comment at the top of the internal header should describe the one-way contract. The comment in write_start_tag that cites link_rel_of_tag should cite link_rel_for.

Tests should pin down that nothing observable changes. In safe mode, end tag names must still end at '/' as well as at white space. Kept <a>, <area> and <form> tags must still get their rel, and other tags must not. srcdoc must still be judged only on IFRAME, and refresh only on META, using the Config's URL rules. Attribute actions must match with and without every-tag rules, for tags the Config names and tags it does not. Removed and warned findings must still carry the tag's upper-case name. link_rel_for deserves direct checks for a null link_rel and for non-link tags.